The updater engine is tied to a window: it takes window operations directly, so the command-line front end and simulated campaigns have to fake a window just to run an update. The engine should report a run as events that any front end can observe. The existing send-failure tests must keep working against it.

Today CUpdaterEngine is constructed with an IWindowOps reference and its surface calls window operations directly, for example DisableControls when a run starts and Report on a refusal. I am changing the constructor to take an rx::IRunObserver instead. A window keeps working by going through CRunWindow, and the CLI can instead write events as lines. That means every test that builds an engine from a FakeWindow stops compiling. In this file, both send-failure tests pass m_window to the engine directly.

I am not giving FakeWindow a second engine-facing interface. It exposes Observer(), a recorder that stores each RunEvent and forwards it through a CRunWindow adapter to the same window operations. So the existing checks on the recorded operation sequence and on error boxes should still hold unchanged. Here the only edit is passing m_window.Observer(). The tests should still show that a failed identity request ends the run at once, and that a failed second long message waits until the window is closed.